The creditor billing window ("การรับวางบิล / จ่ายเงิน") and the debtor billing window ("การวางบิล / เก็บเงิน") each carry their own copy of the same bill-browsing logic: a bill list with a total, a grid of the selected bill's documents, and a money-status panel that saves payments. They also each carry the same report printing. The copies can drift apart, and any fix has to be made twice. Both windows should share one implementation of this behaviour while keeping what each user sees and does today: columns, captions, messages, selection and saving.

Today TR_Bill derives straight from ChildWindow and builds everything itself. It creates a grid model from the columns of CreditorBillReport. It makes a "gridBills" table, an "lbTotal" label and a "gridDocuments" table whose columns are "เลขที่บิล", "วันที่บิล" and "รวม". It adds a BillStatusPanel titled " สถานะเงิน ". It connects the row change on the list to showBill, and the panel's saveRequested signal to saveStatus. Its list() remembers the month in listedMonth_ and queries the report. It shows the rows and puts the sum of "s_total" in the total label. On an empty result it clears the documents and the panel and reports kNoCreditorBills. Otherwise it selects the first row. showBill, saveStatus, currentBill and printReport are nearly identical to what TP_Bill2 does, apart from the side, the report, the total column and the document query.

I want one BillingWindow base that both windows pass a small description to. That description holds the BillSide, the report definition, the name of the total column, the document grid columns and the panel settings. The base owns the grids, the total label and panel_, and keeps the two connections. It also owns currentBill, showing a bill, saving the status and printing the report. The one piece that really differs per side is where a bill's documents come from. That becomes a virtual billDocuments, which for the creditor side returns CreditorBillDocuments. TR_Bill still calls panel_->setAfterBoxes and lays out panel_, so panel_ has to be reachable from the subclass.

I could instead use free helper functions and keep the members in each window. But the wiring, the selection handling and the "remember what was listed" state would still be duplicated. A base class removes all of that in one place. The other choice is a config object against a set of virtual overrides. I pick the config for the static differences and keep one override for the document query, because that query is the only part that needs code.

list() shrinks to a call to a base listBills with the month and type values, which returns the rows. It then updates the caption, sets listed_, enables the report button and shows kNoCreditorBills when the rows are empty. listBills has to take over what list() did around that call. It must show the rows and the total, clear the documents and panel when there are none, and otherwise select the first bill. It must also keep the values it was given. The old printReport used listedMonth_, not whatever the combo shows now, and the base report has to do the same with the stored values. The debtor window keeps its own extra total label, now made with a shared helper. Its listedFrom_/listedTo_ bookkeeping goes away in the same spirit.

Edge cases come from the old showBill. With no current bill, the document list is empty and the panel gets a default BillPayment with the editing disabled. The fg_ok value is read only when documents exist. saveStatus must still show the panel's refusal text and stop there. It must report kNoDocuments when SaveBillStatus returns nothing, show kCannotSave on a DbError, and always re-show the bill afterwards. The side passed to SaveBillStatus has to be Creditor here and Debtor for TP_Bill2, which is now taken from the config.

Tests should check several things. The object names "gridBills", "gridDocuments" and "lbTotal" must survive. Listing must select the first bill and fill its documents, and the total must match the "s_total" sum. An empty month must clear the documents and the panel and give the creditor message. A refused or failing save must give the same messages as before. Printing must use the month that was listed even after the combo changes. Equivalent checks on the debtor window, with "sum_total" and its own captions, would show that the shared code is set up correctly for both sides.